The shared test helpers cannot answer questions that new window tests need to ask. The recording message service only logs balloon texts and counts hide calls, so a test cannot tell whether a balloon is still up, or which widget it points at. A test also cannot look at the window at the moment a message box would appear. Starting the window and listing combo-box items only exist privately in the start-up test, and nothing writes the custom storm-formula file beside the program. Other test files need all of this without copying it.

Today RecordingMessageService appends each balloon text to a list and turns HideBalloon into an increment of balloonHides. That records that something was asked for, but a counter of hides says nothing about state. A balloon shown twice and hidden once is still up. A balloon anchored to the wrong field looks the same as a correct one. Tests about when hints appear and disappear, for instance on leaving a field or on a new calculation, need the visible state itself.

So I will let the recorder drive a real BalloonHint from services/BalloonHint.h. ShowBalloon still records the text, then calls ShowAt with the anchor, text and duration. HideBalloon forwards to the hint's own HideBalloon, and BalloonShown reports isVisible(). I considered recording the anchor and keeping a shown flag by hand, but that copies the hint's logic and misses its own timeout. Using the real widget also lets a test ask where it sits. balloonHides goes away, so any test that reads it must be moved over to BalloonShown. I still need to search for those.

For message boxes, I will add an optional std::function onMessage that ShowMessage calls after storing the message. A test can then check focus, the balloon or field contents at that moment. It is empty by default, so existing tests behave the same.

StartWindow and Items currently sit in an anonymous namespace in the start-up test. I will move them into this header as inline functions, keep their bodies as they are, and delete them from that file, along with its now-unneeded memory include. StartWindow shows the window and waits up to 5000 ms for StartupFinished or Terminated, warning if neither happens. The header therefore needs QtTest, QComboBox, memory and functional.

I will also add WriteCustomFormulas. It writes 自定义暴雨强度公式.txt into the test's app folder, starting with a UTF-8 byte-order mark, with CRLF after every line including the last. A file that fails to open is a setup fault, so qFatal is right there. The tests built on these helpers should check three things: the balloon is visible after a show and gone after a hide, including after a timeout; onMessage runs once per message with the stored entry; and a custom formula file written this way shows up in the window's lists when it starts.